The window's navigation check works out a URL's scheme and host with its own string splitting. It treats userinfo, ports, IPv6 brackets and odd forms differently from the URL parser the platform layer already uses. I want the scheme and host to come from that same parser, lower-cased the way browsers compare them. A URL the parser rejects should be refused outright.

Right now `allow_navigation` relies on a local `scheme_and_host` helper. It splits at the first colon, requires "//", strips anything up to the last '@', and cuts the port or keeps the bracketed IPv6 literal. That hand parsing can disagree with libcurl, which the platform URL code already wraps through `parse` and `part` for `url_path_and_query`. Two parsers reading the same string differently is what I want to avoid here. So I am adding a platform-level scheme-and-host function beside `url_path_and_query`. It parses once, reads `CURLUPART_SCHEME` and `CURLUPART_HOST`, and lower-cases both with `text::to_lower_ascii`, so this file now needs the utf8 header.

One edge case: a URL with no host. The old helper returned an empty host, and curl reports `CURLUE_NO_HOST` for it. I am letting `part` map that code to an empty string, the same way it already handles `CURLUE_NO_QUERY`, rather than failing. The shared `part` also serves `url_path_and_query`, so whether that behaviour change matters there still needs a look. Parse errors now come back as errors, and the caller returns false. The window code drops its helper and includes the platform headers instead. Tests should cover these cases:
- mixed-case scheme and host
- userinfo
- a port
- an IPv6 literal
- a URL with no host giving an empty host
- unparseable input giving an error